When no joystick is connected, the Input page of the options dialog shows only two greyed-out lists and never says why. It should state plainly that no joystick was found, so users do not think the page is broken or that their controller is being ignored.

Today OptionsInputPage builds the "Joystick" and "Emulates" combo boxes disabled. When the list of joystick names is empty it resets the emulation setting to none and returns early, so a user with no joystick sees only empty, greyed controls. I want a plain line of text, "No joystick found", as the first row of the form. The page should hide it again once it knows there are joysticks, after the early return and before it fills the lists. I prefer this to a placeholder item inside the disabled combo. A disabled combo still reads as a broken control, and a separate label can simply be hidden when a device exists. The label needs an object name, "noJoystick", so tests can find it.

In the config dialog test, the test machine probably has no joystick. I will find the label on the page at index 7 ("Input") and check that its text is exact and that it is not hidden. I check isHidden rather than isVisible, because visibility depends on whether that tab is the one showing. This needs the QLabel include in both the page and the test. The case where a joystick is present probably cannot be run here.